The closed-day data generator feeding the expense consolidation benchmark produces an unrealistic mix. Today six rows in ten are sales and three in ten are supplier purchases, with the rest split between cash transfers and sales discounts. Real closed days are almost entirely sales, with purchases, transfers and discounts rare. Because of this, the benchmark spends its time on the wrong kind of row, and it hides the per-row cost of reading the many sales rows the consolidation passes over. The generated year should look like a real one: mostly sales, with purchases, transfers and discounts as occasional rows.

The generator builds each row from k, the row's position within a day. It picks a product name and a concept from k % 10 and k % 20: values below 6 give 'Ventas' with 'PRODUCTO n', 6 to 8 give 'Compras y Gastos' with 'INSUMO n', 9 with k % 20 = 9 gives 'Traslado Efectivo', and the rest become 'Descuentos en Ventas'. That makes purchases about a third of every day. The consolidation code is being changed to look up each source's column positions once instead of by name on every row, because a month holds thousands of rows. A benchmark heavy with purchases does not show what a month of mostly sales costs, which is the case that matters.

I keep the same SELECT shape and only change the conditions. k % 100 = 0 becomes a purchase with 'INSUMO' and 'Compras y Gastos'. k % 400 = 1 becomes a cash transfer, and k % 400 = 2 becomes a sales discount. Everything else is a sales row. The conditions can't overlap, since k % 100 = 0 already excludes remainders 1 and 2 mod 400, and the order inside both CASE expressions stays consistent. The name CASE and the concept CASE have to use identical conditions, or a row would pair a product name with the wrong concept. Amounts, date, time, cashier, payment, state, invoice id and the supplier expression stay as they are. I also update the comment above congen to describe the new mix.

After the change I still need to check that the benchmark's expected counts or totals, if it checks any, don't assume the old ratios. The test itself should still confirm that purchases, transfers and discounts each appear at least once per day. That holds only if DiaCongen is large enough to reach k = 2, so its value needs a look.